Start-up of the editor's main window is unfinished. The "solid.bmp" picture is never loaded as the solid view's texture, the recent files never reach the File menu, and the Current Room panel never updates when the room changes. There is also no way to run the whole program on a given backend, and no way to make start-up read its files from a folder other than the program's own, so tests cannot drive a real start-up. A bad or missing picture or recent-files list should be reported without stopping start-up. Longer room names need more room in the panel.

Right now FormCreate sets up the scene, camera and viewport. Where the solid texture should be loaded there is only a TODO, and then it sets ExeDir to ProgramFolder(). It resets the project and scene fields, and it ends with a second TODO where the recent files should go into the File menu. RefreshRoomPanel has an empty body, so the room position spinners, the door list, the door fields and the "Current Room" label never follow the current room. Nothing runs the forms and the event loop as one program, which is what a test needs.

For the folder, I want a single place that decides where start-up reads from. If the ExeDirOverride string is empty, that place returns ProgramFolder(). Otherwise it returns the override with a '/' added when it lacks one. ExeDir then takes that value, so later lookups of "rconfig.cnf" and the recent-files list use the same folder. The override lives in this file and is declared in the globals header, so tests can point it at a folder of their own.

For the texture, I set Scene->SolidTexture to 4000, load "solid.bmp" from the folder, and build the buffer that MakeTextureFromBitmap takes. As I read it, that buffer holds blue, green and red per pixel, with each row padded to an even byte count and the top row first. Any exception from the load is caught. The handler uploads a plain 8×8 white texture and reports the error through Application.ShowException. I want start-up to continue past a bad picture, because ExeDir, the project reset and the recent files must still happen. Texture 4000 should never be a name with no image behind it, since its look would be undefined. White leaves the face colours as they are.

For the recent files, I clear the list and read it with ReadRecentFiles from ExeDir. A failure clears the list again and is reported the same way. A separator always follows "&Exit", even with an empty list, so entry i always sits at item 10 + i. Each entry gets its caption from RecentFileCaption, and its click goes to Open_dinamic. I still need to check that Open_dinamic maps the sender back to an index by that numbering.

RefreshRoomPanel looks up the current room with ProjectRoom and returns if it finds none, which can only happen with a damaged project. It sets the three position spinners, knowing each set fires its change handler when its text changes. It copies the selected ListBox2 entry into Label2 when there is a selection. It rebuilds the door list as "Door #n", with the portal count clamped to 0..MaxPortalViews. It then fills the target, width and height fields from the first portal. The type combo only changes when there is at least one door and Facing lies between 1 and the combo's item count, so a facing outside that range keeps the old choice. I widen GroupBox2 and Label2 so longer room names fit. RunEditor sets the backend, creates the forms, shows Form1, runs the loop, destroys the forms, clears the backend and returns 0.

Tests should cover these cases:
- With a missing or broken "solid.bmp" in an override folder, an exception is reported, texture 4000 still gets an image, and ExeDir equals the override with its trailing slash.
- A broken recent-files list is reported and leaves just the separator.
- A valid list yields menu items from position 10 that open the right files.
- RefreshRoomPanel shows the room's position and its door count, capped at MaxPortalViews, and keeps the type choice for an out-of-range facing.
- RunEditor returns 0 after the main window closes.